A timed reminder kept in the pending store is saved only as local date components. When the host restarts during the repeated autumn hour, the reminder's moment is worked out again from those components, so it can land on the wrong pass of the hour. A reminder meant for the second 02:20 can fire early or be treated as missed. The store should keep the exact moment it resolved, and that moment should hold across a relaunch. Entries written before this still load, using the first matching moment, and an entry whose saved moment cannot be read is set aside rather than trusted.

Today `PendingRequestStore::encode` takes only the request and writes its content and trigger components: hour, minute, second and `repeats`. At launch the centre can only resolve those components against the current clock. In Europe/Berlin on 2026-10-25, local 02:00 to 03:00 happens twice, first in CEST and then in CET. "02:20" therefore names two instants, and a stored entry does not say which one the reminder resolved to when it was added. That lost fact is the root of the bug, and it only shows up after a restart, because within one run the centre still holds the right moment in memory.

I could store the UTC offset or the zone with the components, but the plainest record is the resolved instant itself, in milliseconds since 1970 UTC, kept beside the components. `encode` gets an optional moment. The components stay, so older readers and the fallback path keep working. For reading I want a strict `readMoment`. A missing or nullish key means an entry from before moments were kept, and it takes the first match of its components as before. A value that is not a number, not finite, not a whole number, or larger than about 9.2e15 ms, which is roughly what a nanosecond wall-clock value can hold, makes the whole entry unreadable. That entry then goes aside like any other corrupt entry instead of being guessed at.

The test setup also needs attention. I need an `identifiersOf` overload for `PendingRequestStore::Entry`, since the entries I compare here hold their request through a pointer. The new test uses `testsupport::ScopedTimeZone` to pin Berlin, so its result does not depend on the zone of the machine running it. It writes the file directly: one entry with the second-pass moment, one with no moment, and one whose moment is the string "soon". I also check that the kept moment encodes to exactly `(midnightUtc + 4800) * 1000`.

After launching at 02:10 CET, the entry with no moment should resolve to the first 02:20. That time has passed, so it is shown at launch as missed. Pending should then hold only "second-pass", and exactly one entry should be moved aside. The test must also pin the timing of the kept moment: after 599 seconds nothing new has been shown, and one more second brings the second notification, titled "Title second-pass". This proves the saved instant was used, not the first component match.